The tray item's right-click menu only works in hosts that ask the application to pop up its own menu. Hosts that draw the menu themselves find nothing to draw, because the item reports that it has no menu. These hosts should show the same entries as the X11 menu: Open Wirelark, Settings… and Quit Wirelark. Clicking an entry there should do exactly what the matching X11 entry does.

Right now StatusNotifierItem answers the "Menu" property with a fixed object path, "/NO_DBUSMENU", held in a file-local constant. So every host is told the item has no com.canonical.dbusmenu object. Hosts that render menus themselves therefore show nothing, and only the contextMenuRequested path opens the QMenu. The item has no way to learn a real path. I want the constructor to take the menu's object path and store it as a member, and appendProperty should return that member for "Menu". I'm not building the menu export into the item itself. Another object on the same connection will export the controller's QMenu, so the item only has to point at it, and the item's one-per-connection contract stays simple.

The new parameter goes before parent and defaults to "/NO_DBUSMENU". That keeps existing callers and tests that build a bare item valid, and the constant goes away because it moves into the header default. The header comment should say what the path names. In StatusItemController the exporter has to exist before the item is built, so the path it serves is live when a host first reads the property. Its member must also be declared after menu_ so that it is destroyed first. A controller test should check three things. The Menu property is no longer "/NO_DBUSMENU". GetLayout at that path lists the three labels in order. An "Event" call with "clicked" on each id triggers the matching QAction and produces the same panel, settings and quit effects as the X11 menu.